The bundle that the game room's playing objects (checker mover, move text and board readers, roll actions, turn controller, offline match) share is called a "game context". That name is vague and does not say what it holds. It should get a name saying it is the set of parts play runs over, with behaviour unchanged.

Today CheckerMover keeps a GameContext reference from game/game_context.h. So do TurnController, MoveTextReader, RollActions, BoardReader, OfflineMatch and MatchPlay, and the free showBlackDice and showWhiteDice functions take one. The tests build it by brace initialisation from the ports, the game, the settings and the offline part. "Context" says nothing about that content. I want the type to be PlayParts, declared in game/play_parts.h. This is a pure rename, so I keep the ctx_ member names and ctx parameter names as they are. Renaming those too would only add churn to every .cpp that uses ctx_.

The header and type must change together in every user, or the build breaks. The .cpp files, match.h and anything else still including game_context.h still need a look. The MatchPlay comment that names the type must follow it. The field order of the aggregate must stay the same, because the test fixtures initialise it positionally. No new test is needed: the existing game and offline match tests should compile and pass unchanged, which shows behaviour did not move.